When a query or a table is opened over the engine, each field's name and type come straight from the engine. The names are the engine's own column names rather than the ones a Jet user would expect. The types are guessed by the engine, and may depend on whether a row was read. Learners therefore see field names and types that differ from what Jet would report. Fields should instead take the result column names and Jet types that the SQL front end or the table catalogue works out. The engine's view should remain the fallback when that information is missing.

Today `Dataset::OpenStatement` prepares the statement, steps to the first row and calls `BuildFields`. For each column, `BuildFields` takes the engine's name, converts it from UTF-8 to console text and makes the names unique with `UniqueFieldNames`. It takes the type from `ColumnKind(stmt_, i, !eof_)`, and the third argument probably lets the kind lean on the first row's value when there is one. So an empty result and a non-empty one can type the same column differently. The Jet front end now reports each result column's name and Jet type, and the catalogue knows a table's column types. None of that reaches the fields.

I'll give `OpenStatement` and `BuildFields` an optional pointer to the front end's result columns, with `OpenStatement`'s defaulting to null so existing callers keep the engine's view. Where a known column exists at position i, the displayed name comes from it and the kind from `FieldKindOf` of its type. Otherwise the engine name and `ColumnKind(stmt_, i)` are used, now taking only the declared type, matching the header's wording. The engine's name still goes into `field.column_`, because that is the name the engine knows the column by. I use a pointer rather than an always-filled vector because "nothing known" and "no columns" are different cases. If the list is shorter than the statement's column count, each missing column falls back on its own. The front end may give an empty name for a nameless column, so that name must still pass through `UniqueFieldNames` to stay non-empty.

Other changes go with this. `Table::Open` builds the list from the catalogue's table. `Query::Open` passes the compiled columns. `ColumnKind` loses its row-dependent argument. Tests should pin four things: a table's fields carry catalogue types even when the table is empty; query fields show the front end's names while still reading values; nameless columns get unique names; and opening without column information behaves as before apart from declared-type kinds.